Only the test badge, id 0, has a name and description today. Every other badge id gives back an empty text, so pop-ups and the badges box show blank names for real badges. Each badge should have its proper name and description, and ids without a badge should stay empty.

Right now p_BadgeID hardcodes one record, "Test Badge|...", for id 0 and returns an empty String for everything else. p_BadgeName and p_BadgeDetail split that record, so any badge other than 0 has no text. Growing p_BadgeID into a long chain of ifs would mix data into the drawing code. I would rather keep the records in their own table, looked up by id, with an empty record for ids that have no badge. Ids run up to 256, so I need to check how the lookup handles ids past the end of the table and negative ids. Both should come back empty, not read outside the table.

The front-end test currently uses id 5 as its example of a missing badge. Once real records exist, 5 probably names a real badge, so that check would fail. I will switch it to 200, which should still be unassigned, and confirm the table leaves it empty. The test keeps id 0's name and detail pinned exactly. It also checks that an id without a badge gives an empty name and an empty detail. While I am in this file, I also plan to tidy p_ShowBadges so its drawing is grouped.